The window scan reads each record's second number, the id, one digit at a time, and this shows up on hot paths where ids of four to eight digits are common. Those ids should be read faster, and every record must still yield exactly the same id as before.

Today ScanNumbersInWindow finds the four numbers from the digit bitmask, takes the start of the second one, and hands it to ScanDigits, which loops once per digit. I already know where the second number ends, because the lowest bit of lasts after clearing one bit marks that end. With the length known, I can load the eight bytes that end on the last digit as one word. I clear the low bytes that come before the digits so they act as leading zeros, subtract '0' from the rest, and combine pairs, fours and eights with three multiplies. The load reads up to 8 − length bytes before the digits, so I take this path only when length is at most 8 and secondBegin + length is at least 8. That keeps the load inside the window. Otherwise I fall back to ScanDigits, which loops once per digit but does not read before p.

The test checks that records are read the way their handlers read them. I add V records whose ids sit at different offsets and have different lengths. In "V 0 000000# 0 0 eight" the id qualifies. In "V 0 000# 0 0 five" it starts too early and must fall back. In "V 0000 000# 0 0 x" a short id begins late enough to take the word path. Together they cover both sides of the guard, so the test pins down that both paths give the same id.